The benchmark that measures session listing and daemon confirmation starts its own tolvod with 32 panes through a helper that lives only inside that file: a line-at-a-time socket client plus a fixture that spawns the daemon in a private temp folder, opens tabs and collects pane ids. Other benchmarks that need a running daemon cannot reuse it without copying it, and the pane count is fixed at 32. The daemon setup should be shared by benchmark code, with the pane count chosen by the caller, and this file's measurements should stay as they are.

Today the file defines two private helpers. `Line` connects to the daemon's Unix socket, retrying every 20 ms for up to 30 s while the daemon starts. It sends newline-terminated JSON and reads one server message at a time, waiting at most 30 s per read, and `reply()` skips event messages. `Daemon32` builds a temp tree with home, state, run, work and zr folders and sets run and zr to mode 0700. It spawns `tolvod --socket` with HOME, the XDG folders, TMPDIR and SHELL pointed inside that tree and the TOLVO_* variables unset. It reads the hello to get the instance id, sends 31 `create_tab` commands, and opens a second connection to count panes from the snapshot, throwing unless it finds exactly 32. It also reads the daemon's utime and stime from /proc for `cpu_ms()` and terminates the child with a 5 s grace period on destruction.

None of this is specific to session listing. The need is to let any benchmark stand up an isolated daemon. Keeping the helper file-local means each new benchmark either copies about a hundred lines of setup or grows this file. So I'm moving the setup into a shared benchmark header, `bench_daemon.hpp`, in the `bench` namespace. The type becomes `BenchDaemon`, and its constructor takes the pane count, so the two callers here pass 32. The loop that creates tabs and the final check should use that count instead of the literal 31 and 32.

The local `program()` helper builds paths from `TOLVO_BIN_DIR`. The shared daemon needs the same lookup to find `tolvod`, so the header should own it as `bench::bench_program`. Here `program()` becomes a thin forward, and both the daemon and the other benchmarks in this file resolve binaries the same way. I'm keeping `program()` as a name in this file instead of renaming its callers, which keeps the edit small.

I could instead template the fixture or hand it a configuration struct. But the only thing any benchmark varies today is the pane count, so a constructor argument is enough, and the environment stays fixed in one place. I'd also rather not split `Line` out as a separate public piece unless a caller needs it. It can sit in the header next to the daemon that uses it. Whether other benchmark sources will use the header needs a look at the build setup, which has to compile the header's dependencies (process, unique_fd, proto parsing, the testing temp dir) into whatever benchmark target includes it.

A few edge cases need care. With a count of 1, no tabs should be created, and the snapshot should still show exactly one pane. The pane check has to compare against the requested count, not a constant. `cpu_ms()` is probably used elsewhere in this file or by later benchmarks, so it has to keep the same /proc field parsing, and I need to check who calls it. The destructor's terminate has to survive the move so a failing benchmark does not leave a daemon running. Once `Line` and `Daemon32` are gone, some socket and poll includes in this file may no longer be needed, but other code here may still use them, so I'll check before trimming.

These are benchmarks, so the check is mostly that `BM_SessionList` and `BM_DaemonConfirmation` still run and report figures comparable to before. A daemon that starts with the wrong number of panes should still fail at construction, which is the closest thing to a test pinning the setup down.